Opening a media file always reads its stream information, even when the caller only wants the container's tags. That probing is wasted work when many new files are analysed. Tag-only callers should be able to skip it, while every existing caller keeps today's behaviour.

Today `openAvInput` opens the path with a "file:" prefix so a name like "concat:a|b" stays a plain file. It then always calls `avformat_find_stream_info` and returns null if that fails; the handle closes the context. Reading stream info probably has to read into the file, while the container's tags are already there once `avformat_open_input` succeeds. So a caller that only needs tags still pays for a full probe on every file.

I am adding a defaulted `needsStreamInfo` parameter rather than a second open function. A second function would copy the prefix and error handling, and the default leaves every current call as it is. With the flag false, only the open can fail. The cost is that fields that come from stream info may be missing. A caller that then sets `duration` or `nAvgBytesPerSec` from the container probably must keep the default, so each caller that passes false still needs a look. The header comment has to describe the flag. A test should check three things: tags are read with the flag false, the default still fails when probing fails, and a file that cannot be opened still returns null.